Each of our command-line programs (this timing/benchmark driver, gennet, and the netlist dump tool) repeats the same exception handling in main. The copies have already drifted: different messages, and only some flush stdout or catch out-of-memory. This driver also copies command-line settings into the netlist by hand. Every tool should report errors and exit codes the same way, and apply command-line settings the same way as the sizing run.

Right now this driver's main wraps everything in a try block. It catches tambril::Error and std::bad_alloc, prints to std::cerr, and returns 1, or 0 on success. gennet does the same but adds a "gennet: " prefix to its out-of-memory message. The dump tool catches only Error and flushes std::cout first. Before handling out-of-memory the same way everywhere, I want a single place that does this. So main becomes a call to tambril::RunMain with a lambda, plus an optional prefix, as gennet needs. The prefix argument keeps gennet's message text intact. The lambda returns void, so the dump tool's early `return 0` turns into a plain `return`. RunMain probably needs to flush stdout before writing to stderr, as the dump tool does now. I still need to check that.

The driver also sets innerImprove, outerImprove and method from the CommandLine by hand. I'm moving that into a Configure next to ParseCommandLine so the sizing entry point can share it. The header only forward-declares CNetlist. Tests should pin the exit code (0 on success, 1 on Error), the prefixed message, and that Configure leaves a threshold untouched when its has-flag is false.